The simulated detector clears its one-shot "reset" and "new thresholds" flags as soon as it builds the answer, even when a fault then spoils or drops that answer. The host never receives the news, and the next state answer no longer carries it. I want these flags cleared only when the host actually receives a usable answer. Otherwise the tests of the host's recovery paths exercise a detector that loses information a real one would keep.

At the moment, AnswerData clears kFlagReset right after pushing flags_ into the state answer (kCmdState). It clears kFlagNewLevels inside the kCmdThresholds case. Both happen before Answer decides which fault applies. So a Silence, WrongLength, BadChecksum or NoClosing55 fault still uses up the one-time report, and the host never sees it. The clearing belongs where the fault is known. In Answer, once fault has been picked and faultCount_ decremented, I check whether the fault is one of those four "spoilt" kinds. If it is not, I clear kFlagReset for kCmdState and kFlagNewLevels for kCmdThresholds. The data bytes are built the same as before, so a spoilt answer still carries the set flag and nothing changes on the wire. Faults such as OtherCommand, SplitOverChunks and GarbageBeforeHeader leave a frame the host can still take, so they do clear.

The test should loop over each fault. For each one it resets the simulator, sets kFlagNewLevels, and asks command 2 and then 7 under that fault. It then checks that both flags are cleared exactly when the answer was usable. Finally, a clean follow-up state answer, at the third byte from its end, should still report the reset when the earlier answer was spoilt. Late is probably worth a separate look.